Importing a contact file of several megabytes spends more time and memory than it should in dabtool's reading of the library's import log. Each record that became a contact goes into an ordered set, and the whole log is copied again when it is read out at the end. The import should handle big files smoothly, with the same report wording and counts as today.

Today `ImportLog::created` is a `std::set<int>`. Every `kContactAdded` line inserts the current record number, which means a tree node per contact. `result()` is a const method that copies all of `log_`, including the refusal and doubt maps, only to add the "header skips the first data row" refusal for record 2. Record numbers are dense and come in order, so a `std::vector<bool>` indexed by record number fits better. It grows to `current_ + 1` when needed, and a separate `createdCount` keeps the total, because the vector's size no longer says how many contacts were made. A `wasCreated` helper does the bounds check, including negative numbers, so callers need not index the vector directly. I replace `result()` with `finish()`, which adds the record-2 refusal to `log_` itself and moves it out. It is meant to be called once, after the import ends, and the comment says so.

Other code has to follow. `runLibrary` must call `finish()`. `stoppedSentence` must print `createdCount` instead of `created.size()`, or it would report the highest created record number plus one. Any other use of `created.count` probably needs a look. The contract test should check that each record's created flag and findings match what the library did, and that the record-2 header case still holds.